The logging facility lives in `quorvane::log`, outside the `core` grouping where it belongs. Move it under `quorvane::core` so the namespace layout matches the project's structure, and update every call site. Logging behaviour, levels and target names must stay the same.

Right now this header declares everything in `quorvane::log`. That includes the `Level` enum, the `at()` template that forwards to `write()`, the `AtLevel` helpers behind `log::warn` and its siblings, and the `target` constants such as `kShell` and `kTray`. The comment on `AtLevel` still presents usage as `log::warn(target, ...)`. The point of this work is placement. Logging is core infrastructure, so it should sit under `quorvane::core` like other core pieces probably do. I'm moving it by renaming the enclosing namespace and its closing comment to `quorvane::core::log`, and updating the usage comment to match. Nothing inside changes, and the target strings stay "quorvane_lib::shell" and the like.

Adding a backward-compatible alias in the old namespace is an option, but it would keep both spellings around indefinitely. A clean rename is simpler if every caller gets updated now. Every place that writes `quorvane::log::` or `log::` from inside `quorvane` still needs a look. So do the out-of-line definitions of `write()` and any other functions, which must move to the new namespace or linking will fail. A build of all dependents is the real test. A small test can pin down that `quorvane::core::log::warn` compiles and emits with the expected target.